The screenshot tool that shoots every window in each language does not cover the new data exchange feature of the collection windows. Nobody can see how the exchange menu or the import summary looks in a given translation without clicking through by hand. We want the address book run to also capture the exchange menu as it pops up under its button. It should also capture the summary dialog after a small vCard import in which one card is refused, so translators and reviewers can check those texts and layouts beside the other images.

Today shootLanguage opens each module's window through the main window's tool buttons and saves the subwindow's widget. For the address book it also saves the whole main window as "main-window-address-book". Then it closes all subwindows and moves on. The collection windows now carry btnExchange and an ExchangeCommands object named exchange, but nothing here touches them. So the exchange menu and the import summary never reach an image.

I hook into the existing Module::Addresses branch. I qobject_cast the subwindow's widget to CollectionWindow and, if that succeeds, call a new helper, shootExchange, with the same suffix. The menu is a plain QMenu owned by exchange. I pop it up at the bottom-left of btnExchange, mapped to global coordinates, call settle(), save it as "exchange-menu", then hide it so it does not leak into later shots.

For the summary I use the hooks the exchange object already offers for tests: chooseFile and runDialog. The address test replaces them the same way, so this is the intended seam and not something I invent. I point chooseFile at a vCard written into a QTemporaryDir. runDialog shows the dialog, settles, saves it as "import-summary" and closes it. This avoids a modal exec blocking the shooter. Driving the real file dialog and a modal loop by timers, as the older modal-button helper does, would be more fragile and platform dependent.

The sample file should make the summary worth looking at. It holds four cards. One is a full card with name, mobile phone and e-mail. One has a name with a non-Latin-1 letter, written as UTF-8 bytes, to show the import copes with such names. One has an impossible birthday, 1985-13-40. One has three home phone numbers, more than a single field may hold. The comment says the summary is of an import in which one card is refused. I expect the bad birthday or the surplus phones to be what produces it, but I need to confirm which against the importer. If the file cannot be opened for writing, the helper returns quietly, and the menu shot is already saved. The file is written with CRLF line ends as vCard expects, and closed before import. The temporary dir lives until the helper returns, which covers importFile since the dialog hook runs synchronously inside it.

Includes need CollectionWindow.h and ExchangeCommands.h. QPushButton is needed as well, since the helper calls btnExchange's mapToGlobal and height. No behaviour test belongs here; this is a shooter. The address test separately pins the import path: the added count, the record count after reopenTables, and the filter label staying in force. So I only need to check by eye that both new images appear per language and look correct.